Several photofix test files each define their own temporary-folder helper. The copies are nearly identical but have drifted apart in what they offer and in whether a default JPEG is written. Tests need one shared helper with a consistent set of operations, so that new tests do not copy it again.

This test file defines a Folder struct in an anonymous namespace. It wraps a QTemporaryDir and offers Path, an Add that writes a small JPEG by default, and Names, which lists files by name. At least two other test files carry their own copies. One adds AddPipe via mkfifo, AddLink, and Entries, but its Add has no default data. Another has only Path and Add. The duplication is the problem: every copy drifts.

I'll move one union of these into the shared photo fixtures header and source, with Add keeping its default of Jpeg(Pattern(8, 6)). Then I drop the local copies, including this file's whole anonymous namespace. The fixtures source then needs gtest, sys/stat and QDir, and the header needs QStringList and QTemporaryDir. Callers like GetPhotoDate keep calling f.Add with or without data unchanged. The existing tests should pass as before; no new test is needed.